The server-driven publish test is harder to read and extend than it needs to be. Every row in its table carries a login column, but the login is almost always implied by the method and the kind of run. When it isn't, the row has to spell it out. The file also holds pure text checks for FTP reply lines and the accepted-certificates file. Those need no server, yet they sit among tests that start real SFTP and FTP servers. I want each row to state only method, run, expected failure and files sent. The text checks should live apart from the server runs, with the same coverage and the same row names for the runs.

Today `runs_data` gives every row a `Login` value alongside `Method`, `Run`, `Failure` and the sent count. `runs()` then fetches it, uses it to decide whether to `QSKIP` when sshd cannot take passwords, and passes it to `Server::site`. Reading the rows, the column is redundant. For FTPS and FTP it is always `Login::Password`. For SFTP it is `Login::Key`, with two exceptions: the "wrong password" row and "first publish, password". The second of these reuses `Run::First` and differs only by its login column. That makes the column the one thing separating two rows, which is why it cannot simply be dropped.

My plan is to give that row its own run, `Run::FirstPassword`, described next to `First` as the same empty-folder publish logged in with a password. With that in place, the login follows from method and run. A row uses a password unless it is SFTP, and over SFTP only for `WrongPassword` and `FirstPassword`. I compute that once in `runs()` as a `bool password`, with a short comment, and feed it to both the skip check and `server.site`. I could keep the `Login` enum and derive a value of it instead. However, `Server::site` only ever branches on password versus key, so a plain bool says the same thing with less machinery. `testConnectionLeavesNothing` becomes `site(false)`. For FTP servers the flag probably does not matter, since the `ftp` branch of `site` fills the site before the SSH fields are reached, but I want to confirm that.

The new enumerator has to join `First` in both switches in `runs()`. In the setup switch it does nothing. In the outcome switch it must be judged like a successful first publish with all files in place. Leaving it out would at best draw a missing-case warning and at worst fall into the wrong branch. The row name stays "first publish, password" under the "SFTP, " prefix, so the test's data tags and expected sent count of 5 do not change. The skip condition should also be unchanged in effect. SFTP wrong-password and SFTP password-first rows still skip without password support, and key rows still run.

I also drop the `QCOMPARE(folder.files.size(), 5)`. It checks the fixture rather than the publisher, and every successful first publish already expects 5 files sent, so a changed fixture would show there anyway.

`replyLines` and `certificateFile` test `readReplyLine`, `rememberedCertificate` and `withCertificate` on byte strings alone. They cover control characters, broken UTF-8, cuts at `kReplyTextLength`, malformed JSON entries, and the exact written layout. They do not belong in a file whose fixture starts servers, so I take them out here, both the slots and the data functions, along with the part of the header comment that promised them. They must not be lost. They need a home of their own, probably beside the FTP text helpers, with every row carried over verbatim. The remaining `ftp_text.h` include here needs a look to see whether anything still uses it.

After this, the test should still pin down the same behaviour. Every SFTP, FTPS and FTP row runs with the same name, expected `Failure` and sent count. Over SFTP a password is tried only for the two password rows and the key everywhere else. FTPS rows, including "wrong password", log in with the password. The moved text tests should pass unchanged in their new place.